Today a conversion reads the layer list more than once. When the list stops early at a line, a second read counts what was left unread. When labels are wanted, the list is probably read again for them as well. This fails for a list that can only be read once, such as standard input or a pipe. It also opens the file several times. The layer list should be read exactly once per run, from a file or from a stream. The DXF output, the label count and the report of an early stop must be the same either way.

At present `durchlaufe` takes a file path. It makes one pass and returns a `Listenende` saying why the pass ended and at which line. If the reason was `Grund::Zeile`, the caller's `abbruchNach` calls `zaehleUngelesene`, which opens the file again and counts the lines from that line to the end marker or the end of the file. It leaves out empty lines and lines of blanks. From that count it builds a `Listenabbruch`. The list is therefore opened at least twice whenever a stop happens at a line, and a stream cannot be read that way at all.

I will fold the counting into the single pass. `durchlaufe` will take a `Listenquelle`, which is either a path or an `std::istream` with a display name such as "-". It will return `std::optional<Listenabbruch>` directly. After the first line whose record kind matches no identifier, the same read goes on to "eF" or the end of the list. It hands nothing more to `proLayer` and only counts the remaining non-blank lines and those that begin with an identifier. If every remaining line is empty or blanks, it returns nothing. `Listenende`, `Ungelesen` and `zaehleUngelesene` all go away, so the header no longer needs `<cstddef>` or `<filesystem>`. It now needs `<optional>` and the header that declares `Listenabbruch` and `Listenquelle`.

The caller also has to stop reopening the list for labels. It should keep the layer names while reading, as many as can be labelled, and raise the overflow error at the first layer past that limit. Tests should check two things. First, one run opens the list file once, for a complete list and for one that stops early, with and without labels. Second, a stream that cannot seek gives the same bytes, layer count, label count and stop line, record kind and unread counts as the file. A good stop case is one that breaks at an empty line and has blank lines after it.